Settings today keep only the window position, so a user's choice to start the app with Windows and their preferred folder mode are forgotten between sessions. Both preferences should persist in the app's configuration file, be written together when the user saves preferences, and read back on the next launch, with auto-start defaulting to off.

SettingsStore currently wraps an IniFile built from m_configFile. SaveWindowPosition writes integers under WindowSection and then calls updateFile. There is also an AppSection constant, which is where app-wide options belong. Nothing reads or writes the auto-start flag yet. I'll add LoadAutoStart, which reads the boolean "AutoStartWindows" from AppSection with a default of false. That way a missing or new config file means auto-start stays off. I'll also add SavePreferences, which writes "FolderMode" as an integer and "AutoStartWindows" as a boolean in a single IniFile session, then calls updateFile once. That matches how SaveWindowPosition already works, and it avoids two separate saves that could leave the file half updated.

Folder mode is probably already read somewhere in this class, so I'm only adding the write side for it. That needs checking. The preferences dialog, and whatever actually registers the app to start with Windows, also need wiring to these calls. A test should cover three cases. First, the default is false when the key is absent. Second, both values written by SavePreferences read back unchanged. Third, SavePreferences leaves the window position keys alone.